In the table-driven URL parsing test, a failing case is labelled only on the single check that fails. Any later or added assertion in the same loop would carry no hint of which input URL caused it. Every failure should name the case it belongs to, so a broken case can be found at once.

The ParseURL test loops over pairs of input URL and expected record. For each pair it copies the `used` params, calls `client.ParseURL`, and compares the expected value with a `Record` of the parsed flag, download method, host, port and path. The input URL is printed only by streaming `testing::PrintToString(c.first)` onto that one EXPECT_EQ. So the label belongs to that assertion alone. Nothing else in the loop body, and nothing added to it later, would say which case was running.

I'll open a SCOPED_TRACE with the printed URL at the top of the loop body and drop the streamed message. The trace then covers every failure inside that iteration. PrintToString keeps the quoting, so empty or odd inputs stay readable. The timestamp test gets the same trace on `c.stamp`. The test checks themselves do not change. Only the failure text changes.